The multi-line memo control has no undo. Ctrl+Z does nothing, and WM_UNDO is not acted on, although the single-line edit already takes back its last change. Users who delete a selection or paste over text by mistake cannot get it back. The memo should take back the user's recent changes one at a time, through both Ctrl+Z and WM_UNDO, and restore the old selection. A run of typed characters should count as one change. A read-only memo should ignore undo, and text set by the program should clear the history.

The memo's caret should also blink while the memo has focus, as the edit's caret does, and each blink should repaint only the caret's strip.

Today every change to the memo's text goes through Replace. It splices the new text into FFlat, moves the caret to the end of the insertion, and then syncs FLines, the layout and OnChange. Nothing keeps the earlier text. KeyDown handles Ctrl+A, C, X and V, and any other Ctrl key falls through unhandled. Program-driven changes come in through LinesChanged, which rebuilds FFlat from the lines.

I will keep a bounded stack of snapshots, kMemoUndoLevels of them. Each holds the whole flat text plus caret and anchor, pushed in Replace only when ByUser is true. Storing the whole text is simpler than recording each edit, and it restores the selection exactly, which the test needs after Delete on a two-character selection. Grouping works like this: a single inserted non-newline character with no selection, landing at FTypedEnd, joins the previous step. Anything else starts a new step. MoveCaret resets FTypedEnd, so moving the caret breaks a run, and so does a line break.

The post-splice sync moves into TextReplaced, so that Replace and Undo share it. That way undo refreshes the lines, the layout and OnChange exactly once. Undo does nothing when read-only or when the stack is empty. LinesChanged clears the stack, so text set by the program is never a step. The edit's private blink code becomes a shared TCaretBlink. The memo's blink invalidates only CaretRect. Replace and MoveCaret reset the blink so the caret shows right after an edit or a move.

The tests should cover several things. Setting the text gives CanUndo false. "def" undoes in one step, the line break and "g" undo separately, and the deleted selection comes back with length 2. Each undo fires OnChange once. An empty stack is a no-op, and read-only ignores WM_UNDO. For the blink, the memo holds a timer only while it is focused, the caret pixel toggles every 530 ms, and the caret is hidden once focus leaves.